When the document view changes size, for example when units are added or removed, the main window stays the size it already was. A small document then sits in a large empty window. A document that has grown is partly hidden behind scroll bars even when the screen has room to show all of it. The window should follow its content: it should shrink or grow to show the whole document. It should never grow past the screen's available area, where it stops and scrolls the rest. Its frame must also stay on that area.

Right now SetDocumentViewSize checks that the pointer is the current document view and then resizes that widget to the given width and height. Nothing else happens. The view lives inside the scroll area, so the scroll area's viewport shows whatever part of it fits the window's current size. A larger document gets scroll bars even when the screen has space to spare. A smaller one leaves blank space around it. The window is simply never told about the change.

The fix is to resize the main window after the view has been resized. I'll put that in a small helper in an anonymous namespace and call it when both m_pWindow and m_pScrollArea exist. The target size is the document size plus the window's "chrome". I measure the chrome as the window size minus the scroll area size, plus twice the scroll area's frame width. That covers the menu bar and any toolbars without listing them one by one. Activating the window's layout first makes those sizes current.

I could instead hard-code the chrome or ask the scroll area for its size hint, but both are fragile. Measuring the difference that actually exists follows whatever bars the window has. The screen limit also has to allow for the window decoration, which is frameGeometry minus size, because availableGeometry describes where the outer frame may go.

The edge cases sit at the screen boundary. If the wanted height is more than the room, a vertical scroll bar will appear and take width, so I add PM_ScrollBarExtent to the width, and the same the other way round. Then I clamp to the room and expand to minimumSizeHint. After resizing, the window may still hang off the right or bottom edge. I move the frame back inside, pulling it right or down as the final step, so that the top-left stays reachable if the frame is larger than the area. I only call resize and move when something actually changes, to avoid needless geometry events. If there is no screen at all, the helper does nothing. With this change, windows that used to be larger than their content will now shrink to it.

The test should show the window, set a small document size and then about half the screen. For each, it should check that neither scroll bar is visible and that the viewport is at least the document size and at most a couple of pixels larger. Then it should set a size twice the available area and check that the frame lies inside availableGeometry and that both scroll bars show. Events need processing before each check, because scroll bar visibility is updated lazily.